Reports with a sorting group are slow on large data and use a lot of memory. Today every row of the master data set is read into memory before the layout starts, and preview always lays out the whole document. A database-backed grid should give the rows in the group's order itself, with ties kept in the grid's own order. The pages should come out the same as a sort done in memory. Preview should show pages on demand, so that a page far into a long report can be laid out and painted alone.

Right now the layout engine's setup (the old `run`) checks whether any group has `sort` set. If one does, streaming is turned off. Every row is then fetched into the data set through `fetchAll`, and `order()` sorts it in memory before `aggregate()` computes the groups and sums. Only reports with no sorting group read the master twice with a forward cursor. Any report that groups by day with sorting therefore holds the whole table. It also can't hand out single pages cheaply, because the order only exists after the full read.

The fix I want is to let the data set deliver rows already in group order. A database grid can add an ORDER BY to its statement. So the grid-backed data set gets a `forEachRowFrom` override taking order keys and a first row. It maps the keys to field names and passes them to the model's `forEachRow`. When there is a copy or no model, it falls back to the base implementation. In the engine, streaming now depends only on having a master and no page limit. The sort levels' group fields become `m_orderKeys`, and `aggregate()` reports Done, Cancelled or Unordered. Unordered covers a data set that cannot order, or rows that turn out not to come in order. In that case I drop back to the old path: fetch everything, `order()`, then aggregate. That fallback keeps memory-backed and odd data sets correct without promising anything about their ordering.

I considered always sorting in memory and only making preview lazy. That would keep the worst case, which is huge grids with a sorting group, exactly as bad as it is today. Pushing the order into SQL is the natural split, since the statement already exists. One edge case is ties: the group sort must be stable, keeping the grid's own order inside a key. I need to confirm the model appends its existing ordering after the group keys, or the database pages will differ from the memory ones. Another is cancellation, which now has to be reported from the streaming `aggregate()` as well.

`run` becomes a `begin` that returns a bool, so the paged report can prepare once and then lay out individual pages. The preview moves off `QPrintPreviewDialog` to our own `PreviewDialog`, which exposes `pageCount`, `showPage` and `view()->pageTexts`. The existing tests that hook the modal dialog and cast to `QPrintPreviewDialog` must cast to `PreviewDialog` instead, and the include changes with them.

The test should build thirty card rows whose day cycles through five dates out of order, `(i * 7) % 5`, so the insertion order is not the group order. Then it lays out a template with a sorted day group, a header showing the date, and a footer with COUNT and a SUM. It lays out once from the database-backed report data and once from a `MemoryDataSet` filled from the same grid. The page counts and every page's texts must match. There must be more than four pages, so a page crosses a group boundary. The collected group headers must be the five dates in ascending order.

Finally, the test prepares a `PagedReport` on the database data. Its page count must match the full layout, and it lays out the last, first and middle page alone. Each single-page document's texts must equal the corresponding page of the full layout. That pins down that reading from an arbitrary starting row keeps the same order and running values.